The error path and the quit handling in the application code only work on POSIX systems. The fatal-error box and the main loop react to SIGINT and SIGTERM there, but on Windows, Ctrl+C or closing the console does nothing useful. It is worse while the error box is up, because nothing reads SDL's quit events at that point. The file also pulls in POSIX-only headers, which stands in the way of a Windows build. What is wanted: on every supported system, a quit request from outside reaches the running loop as a quit. While the error box is up, the same request ends the process and the box with it.

Today the signal work lives inline in the application file, behind `#if !defined(_WIN32)`. In `reportFatalError`, `endOnQuitSignals` sets `SDL_HINT_NO_SIGNAL_HANDLERS`. It then restores the default action for SIGINT and SIGTERM, but only where a real handler is installed, so an ignored signal stays ignored. It also records the pid and registers an atfork child hook, `endWithBoxOwner`. On Linux that hook asks for SIGKILL when the parent dies, and it exits at once if the parent is already gone. This covers SDL's X11 box child and the zenity helper. During normal running, the comment on `quitQueued` relies on SDL itself turning SIGTERM and SIGINT into SDL_QUIT. On Windows none of this exists, so the console's Ctrl+C and close events are never mapped to anything.

The cause is structural. The quit sources are platform-specific, and this file is the wrong place to list them per platform. I'll gather them behind a `quitSignals` module with two entry points. The first, `deliverToLoop`, makes outside quit requests arrive as SDL_QUIT. I call it right after video starts, next to `busy::setHandler`, so it also covers what SDL's own handling used to cover and adds the Windows console events. The second, `endProcess`, is called in `reportFatalError` before the box, because while the box is up no loop is reading events. The POSIX behaviour of `endOnQuitSignals` has to carry over exactly: the hint, leaving SIG_IGN alone, and the death-of-parent link for children. The box call itself moves behind `messageBox::showError`, which probably keeps the child-process ending in one place next to the box it concerns. That lets the POSIX headers and `prctl` leave this file. I prefer this to growing the `#if` blocks here with Windows branches, because the same signal logic is needed from two call sites, loop start and the fatal path.

There are edge cases to watch. `reportFatalError` can run before any window exists, or where no display is reachable. `endProcess` must still run in both cases and be harmless. The parent-death race check after `prctl` has to survive the move. On Windows, a closed console gives the process only a short grace time, so the box path should end promptly rather than wait on the box.

Other files follow from the same port. The header comment on `reportFatalError` should describe the quit sources generically. Tests that use `setenv` should set the video driver through an SDL hint instead. The export of the NVIDIA and AMD GPU symbols needs `__declspec(dllexport)` on Windows. Command-line arguments will probably need a module of their own, since on Windows `argv` is not UTF-8. The asset tests lose their POSIX `stat`/`getpid` pieces and the symlink to `/`. The death-test regex also has to avoid character classes that the Windows gtest regex lacks.

For tests, I want to pin down two things. First, after window creation a delivered quit request shows up as a queued quit, so `quitQueued` returns true. Second, a death test showing that a fatal error with the dummy driver still writes the text to stderr and exits with -1. Signal delivery while a real box is up is hard to automate, so that probably stays a manual check on each system.